The stack test suites have picked up small checks that add little beyond the drawing and behaviour tests around them. One of these is a Logo skin check that sits oddly inside the language flag tests. I want these suites trimmed to the tests that earn their place, so they stay focused and easier to maintain.

This file is meant to test LanguageFlag, but it also holds `TEST(Logo, ShowsTheCompositeLogoSkin)`. That test builds a Logo, checks that its `pSkin` is the resource manager's "logo:all" skin, and checks a width of 64. It has nothing to do with the flag fixture, and it is the only reason the file includes "Logo.h". It really checks resource wiring rather than anything visible. I am dropping it as part of a wider pruning of similar low-value checks in the Percentage, RadialFader, Background, MessageViewer and MousePointer tests. I prefer removing it to moving it into a file of its own, because a separate Logo test file for one assertion is not worth keeping.

With the test gone, the "Logo.h" include has no use, so it goes too. I still need to confirm that nothing else in the file depends on that header. The `LanguageFlagTest` cases stay as they are, including the hover test that counts white pixels on either side of the flag. No new test is needed. What matters is that the file still compiles, and that the remaining flag tests keep pinning down the hover labelling behaviour.